The updater's config object carries the "windows" installer options: install mode and installer arguments. They come from the settings section. On Linux these options are never used. They only have to be read and validated, so that a config meant for several platforms is accepted or rejected the same way everywhere. Keeping them as a field of the updater's own config suggests they take part in updating here, and it ties the Linux updater to another system's types. The section should still be checked with the same errors as now. The Linux config should simply no longer hold it.

Today `read_updater_settings` reads field 7 of the section, the "windows" key, through a local `read_windows`. That function gathers `installMode`/`install-mode` and `installerArgs`/`installer-args`. It parses the mode either as a string or as a one-key object whose value is null. It stores the result in `config.windows`. `WindowsInstallMode` and `WindowsUpdaterSettings` are declared in the settings header next to `UpdaterConfig`, though their own comment says they are never used on Linux. Nothing on the Linux path needs the parsed value. It only needs the validation and its error texts.

I'll move the enum, the struct and the reader into a separate header for other systems' settings, exposed as `read_windows_updater_settings`. The settings reader then calls it when the field is present. If that returns an error, the reader passes the error on unchanged. On success it drops the value, and `UpdaterConfig` loses its `windows` member, with a comment pointing to the new header. I could keep the member and just relocate the types. But then the config would still advertise data the updater never acts on. Dropping it makes that clear, and anything else that reads `config.windows` will probably fail to compile. That is a useful signal, and those places still need a look.

The edge cases should behave as before. An absent "windows" key yields no error. An unknown variant still gives the "unknown variant … expected one of `basicUi`, `quiet`, `passive`" message. A one-key object whose value isn't null still reports an invalid type. Field order matters: the windows check still runs before the insecure-transport check, so the first error reported doesn't change.

The tests currently assert on `config->windows`, which will no longer exist. I'll add a small helper, `windows_of`, that parses the text with `parse_json_keeping_duplicates`. It returns defaults when the section or the "windows" key is missing, and otherwise runs the shared reader. Through it the tests still pin down five things: every alias is accepted, quiet mode with `/S` is read, the default mode is passive, the object form `{"basicUi": null}` maps to `basic_ui`, and the whole section still reads successfully through `read_updater_settings_text`. The refusal tests keep covering the error texts that come through the updater reader.